Two lines in this source file run past the project's column limit. One is the long sentence in note 1 of the header comment about forward(inverse(x)) and inverse(forward(x)). The other is the a0 expression in unkozai. The file should be rewrapped to fit the limit so the formatter and lint checks stop flagging it. Behaviour must not change at all.

Note 1 of the header explains how the inverses are polished: of the doubles around the solution, the result is the one whose forward image lies nearest the target. The sentence that follows it was tacked onto one line and runs well past the width the other comment lines use. In unkozai, the line that computes a0 from a1 and delta1 (using 1/3 and 134/81) is also too long. I rewrap the comment at a normal width, keeping the `//    ` continuation indent the rest of the note uses. I break the a0 initialiser after the `=` and indent the continuation, which is what clang-format produces for an over-long declaration. Neither text nor arithmetic changes.

The expression's operand order and grouping must stay exactly as they are. Reassociating the terms, or folding 1.0/3.0 into a literal, could shift results by an ulp. The header promises exact round-trips at double precision, so even that would matter. The note's wording also stays word for word. No test needs changing. The existing round-trip tests for the inverses should still pass unchanged, which confirms that the change is only formatting. Running the formatter over the file probably catches any other long lines I haven't looked at.